Scripts can reseed the random source, but they cannot ask for a fresh landscape the way changing the share in the window does. A script line such as "landscape SEED" should seed the random source and then throw a new landscape. That lets scripted runs reproduce and compare landscape regeneration.

Each script command is its own struct in the TScriptCommand variant. It needs a parse form in ScriptCommands, an Execute overload, and a place in the frame-counting pass. In this file, Count takes a constrained template: every command that does not advance frames falls into one empty overload, whose requires-clause lists those types. Once I add the new landscape command to the variant, the visit over it will have no matching Count unless I list the type there. The command only reseeds and regenerates the landscape through run.Simulation.Landscape. It runs no frames, so adding it to the existing no-op list is the right fit, and a separate empty overload would only add noise.

Parsing reuses ScriptUnsigned, so tests should pin down the usage message for missing or extra arguments. They should also check the errors for "-1" and for 4294967296, accept 0 and 4294967295, and mark the command as neither writing nor measuring.